Updating the `.env` file (storing the API key) breaks inside a rootless container. If the project folder's default ACL names a user from outside the container's user namespace, every new file in that folder already gets that ACL. Even so, the update fails with a bare "Invalid argument". It should go through and leave the file's ACL, owner, group and mode as they were. When a file's own ACL, owner or group really cannot be carried over, the update should still be refused and the file left unchanged. The refusal should then say why in plain words, not give a raw errno.

Right now `give_access_acl` takes the access ACL read from the file being replaced and always writes it onto the new temporary file with `fsetxattr`. The only exception is an empty ACL, where it removes the attribute instead. In a user namespace, an ACL entry for a user outside it reads back as an id of -1, and the system refuses to set that id, so the write fails with EINVAL. This happens even when the new file already holds exactly that ACL because it inherited it from the folder's default ACL. That is how `vyr dev`'s staging makes its file: a new file in that folder, edited afterwards. So a perfectly ordinary folder setup makes every update fail, and the error gives no hint of the cause.

The fix I want is to leave an inherited ACL alone when it is already the one wanted. A plain byte comparison won't do, though. The new file is created with some mode under the umask, while the old file's ACL reflects the old file's permission bits. The user_obj, other and mask entries differ until the mode is set. Those entries, or group_obj when there is no mask, mirror the mode bits. So I'll add `acl_with_mode`. It rewrites those entries' permissions from a mode. `give_access_acl` then gains an optional mode: if the inherited ACL, adjusted to that mode, equals the wanted ACL, it returns 0 without touching anything. The kernel keeps the unmapped entries as they are, which is exactly what we need. A malformed ACL, meaning one shorter than the 4-byte header or not a whole number of 8-byte entries, comes back unchanged and so simply won't match. I should also check where the mode gets applied relative to the ACL in `replace_with`, so that the caller passes the final mode.

Swallowing EINVAL instead is not an option, because that would quietly drop an ACL the user set. When the file's own ACL differs from what the folder gives, which covers both a file with its own ACL and one with an ACL other than the folder's default, the set still fails. The same goes for an owner or group outside the namespace, which can't be set either. For those cases I'll add two messages: one saying the owner or group is not mapped in this user namespace, and one saying the access ACL names an unmapped user or group. They should replace the bare errno wherever EINVAL comes back from the chown and ACL steps. Those call sites in `replace_with` still need a look. The header comment of `write_file_replacing` should describe both the refusal and the kept inherited ACL.

For the test, one table-driven case list runs `store_api_key` inside `test::in_user_namespace`. The cases are: a folder default granting user 2000 write, with no ACL of the file's own, which must succeed; a file ACL naming user 2000 with no folder default; that same file ACL on top of a folder default; and a file given group 23456. Each refusal must match the exact text after "failed to write {file}: ".

In every case the test pins down several things beyond the error. The file's text is either updated or stays "A=1\n". The access ACL bytes are unchanged. The uid, gid and mode are unchanged. The folder holds only `.env`, so no temporary file is left behind. For the cases with a folder default, the file is first removed and recreated with `write_file_replacing` so that it really inherits the default.

The test skips when the temporary folder's file system holds no ACLs, or when no user namespace can be made. The group case runs only as root, since only root can give a file to a group it isn't in. The test needs the user-namespace support header, the file-io header and `<tuple>` for the stat comparison.